In the statistics app, the Tests, Intervals and Distributions menus (F3, F4 and F5) still open the "Not built yet" box. Users should be able to reach and run them. Only the graph entries (F1 F1, F1 F4) should keep the placeholder for now.

Right now the Stat fixture's placeholder test presses five key sequences: "F1 F1", "F1 F4", "F3 F3", "F4 F1 F1" and "F5 F1 F1". For each one it expects "Not built yet" on screen and then presses EXIT. Once tests, intervals and distributions are built, the last three sequences open real screens, so that test would fail. I am cutting it down to the two graph sequences and renaming it GraphsShowTheNotYetBox to match. The new features need their own tests that assert real output rather than the absence of the box. Relatedly, "{#7F90}" probably now gives a value instead of waiting, so it comes out of the Expr WaitingRows list. I still need to confirm exactly what it produces and pin that down in a test.

On the graph side, the selection bits exist as two separate enums. That forces an S-suffixed #define/#undef shuffle around the graph_screen.h include. I am putting a single GraphSelectBit in gmem_func.h and including that header from the function-memory header. This drops the macro rename hack. It also renames kGraphSelGraphRight to kGraphSelRight, so the key handler that toggles the graph and right-side bits needs updating, and other users of the old name still need a look.